On machines that lack the icon glyph font, the finished screen shows a green disc with no visible check mark, or with a stray fallback character in its place. It should always show a clean white tick inside the disc, whether or not the glyph font is available. Separately, the memory line on the proposal screen is cut off with an ellipsis when its text is longer than one line, so users lose information about what Optimise will do. That text should wrap onto further lines instead of being cut off.

In paint_done the success disc is filled with fill_circle and then draw_glyph always renders kDoneGlyph from the BigIcons font role in white. When the icon font is missing, that glyph codepoint probably maps to nothing or to a box in whatever font the system falls back to, so the check mark disappears. The font collection appears to offer has_glyphs(), so I can branch on it: keep the glyph path when the font is present and fall back to drawing the tick with GDI otherwise.

For the fallback I want a small helper, draw_check, that takes the disc centre and radius rather than the l.check rectangle, so the tick is sized from the disc itself. A three-point Polyline forms the tick. Scaling from a unit u set to radius / 3, clamped to at least 1, keeps it inside the disc. I use ExtCreatePen with PS_GEOMETRIC plus round end caps and joins, because a cosmetic pen of default width would look thin and jagged at large radii. The width is radius / 6 with a floor of 2. The pen goes into win::unique_gdiobj so it is released, and the previously selected object is restored after drawing. If pen creation fails I just return and leave the plain disc, rather than drawing with the wrong pen. Drawing the tick with a polygon or a text fallback character would be alternatives, but a stroked polyline is the simplest and stays crisp at any size.

In paint_proposal the memory text is drawn with DT_SINGLELINE and DT_END_ELLIPSIS, which truncates long descriptions. Switching it to DT_LEFT | DT_WORDBREAK lets it wrap like the frees line above it. I need to check that l.memory_line is tall enough for two lines. The layout code probably needs its height increased, or the wrapped text will be clipped or run into the heading.

Tests should pin down that paint_done takes the pen path when has_glyphs() is false and the glyph path when it is true. They should also cover very small radii, where u and the pen width must stay at least 1 and 2, and a long memory string that has to wrap within the layout rectangle.